The Heaven maps for the Lost Souls and Limbos lessons no longer fit what the tutorial is meant to teach now that the lines for every lesson are being written. In Lost Souls, souls should visibly get lost for two reasons a player can find: a road from the Gate's town that runs past lots of five virtues to dead ends, with no Humility anywhere, and a Rewards district whose road stops just short of the town's spur. The Limbos map needs its town and roads laid out cleanly, and its Limbo check should look where the lesson's Limbo actually goes.

Today LayLostSouls clears Heaven land, puts an 18-size town at (26, 48), runs a spur up to (41, 44), and then a separate road network from (44, 44) east and south to (76, 60) with five scattered zones of mixed kinds. The idea, per its comment, is that nothing east is reachable from the Gate until (41, 44) and (44, 44) are joined. That gives one lesson and one fix, and the zones are not arranged to say anything about virtues. The narration now planned for this lesson wants two distinct problems: lost souls wandering a connected road with no Humility to reach, and a disconnected district of Rewards.

So I rebuild the map around those two stories. The town shrinks to 14, which probably keeps it clear of a main road that starts at (40, 48) and runs east to (76, 48). Along that road I lay lots of the five virtues, kinds 0 through 4, in pairs at x = 46 + 3k, one on each side of the road. Two branches leave it as dead ends: one south from (65, 49) to (65, 54), and one south from (76, 49) to (76, 65), turning west to (68, 65). Kind 5, which I take to be Humility, is absent everywhere on this road. The spur from (41, 47) up to (41, 44) stays, and the northern road from (44, 44) now stops at (58, 44), carrying six Rewards zones, kinds 0 to 5, at x = 46 + 2k on rows 42–43. Row 45 is left as open land on purpose so the district touches nothing of the town's network; I note that in a comment because it is easy to break. The clearing widens to (22, 36)–(84, 72), though the new road ends and the (76, 65) branch already fell inside the old one.

I could have kept the old network and only added zones, but its corners and zone placements don't match either story, and the lesson text will cite exact coordinates such as (65, 54) and (76, 63), so the layout should be laid fresh and documented in the header comment.

In LayLimbos the town also shrinks, from 24 to 18. The roads are redrawn so no tile is laid twice: a stub from (38, 30) to (40, 30), then (40, 31) down to (40, 44), then (41, 44) east to (56, 44). Before, the vertical and horizontal roads shared (40, 44). The Limbo probe in LimbosProbes moves from (30, 36) to (38, 36), presumably to follow where the smaller town and new stub put the Limbo the lesson builds; I should confirm that against the scripted placement in the lesson moves.

Elsewhere the voice-line test loses its kLessonsWritten cutoff and now checks every lesson's line counts, so the lines for lesson 2 onward have to be in the table. For tests, I want the probes to pin the Limbo at its new spot, and ideally a check that the Rewards district on the road from (44, 44) is not connected to the Gate while the main east road is, and that no Humility zone exists on the Lost Souls map.